When the graph window leaves inverse-function mode while it is visible, it swaps its width and height. The window redraws at once, and it still draws in inverse mode. This gives a wrong frame. The first paint after leaving inverse mode should already show the normal, non-inverse graph.

Right now leaveInverseMode swaps the graph's width and height and drops the backdrop while FonctionInverse is still true. Only after that does it clear FonctionInverse and call setInverse(false). On a visible window the resize lays out and draws the canvas right away, so that draw reads the old inverse state. I fix this by keeping the old value in a local wasInverse and clearing the mode, on both MainWindow and the graph, before the resize. The swap still depends on wasInverse. The backdrop is still cleared after the resize, and clearBackdropAlways still clears it at the end. AdjustFunctionInvText still runs after the mode is cleared.

The other option would be to move the resize to after setInverse. I avoid that because setInverse now marks modeChanged_ and asks the canvas for an update once the graph has been rendered. Clearing the mode first means the resize redraw and that update both see the normal mode.

Edge case: if the window was never inverse, nothing is resized. The setInverse(false) call then returns early because the value is unchanged.

A test should leave inverse mode on a shown, already rendered graph. It should check that the size is swapped and that no frame is drawn in inverse mode. It should also check that calling the function when the window was never inverse leaves the size alone.